When a workbook can't be read, the message says little that helps. A truncated .xls, random bytes, a broken .xlsx, a password-protected file, a web page or CSV saved under a .xls name, and an oversized archive all end in the same library wording or an error code. A reader killed from outside is reported as if the file were damaged. Each case should say what the file actually is, in plain Chinese. Sheet names should also match when they differ only in case or surrounding blanks, and escaped characters in .xlsx text should read back correctly.

Today the tests for unreadable workbooks expect an empty reason for the truncated .xls, the random bytes and the truncated .xlsx. That pins nothing: any message passes, so the readers can keep saying "不是可读取的XLS工作簿（错误代码 N）" or repeating the XML parser's error string. The crash case only expects "异常退出", and there is no case for a reader that is killed. I want each reason fixed to the words a user will see, wrapped in the full-width parentheses the outer message adds. That means "文件已损坏：不是完整的XLS工作簿" for a bad .xls, "文件已损坏：压缩包不完整" for a broken zip, "不是XLS或XLSX工作簿" for noise, and "工作簿过大" for a bomb.

The new cases describe the file rather than the library's view of it. A password-protected .xlsx is really a compound file, so freexl is what fails on it. Both it and a password .xls should read "文件受密码保护". HTML and CSV saved with a .xls name should get one shared hint to save the file again as XLS or XLSX. A sheet that declares more than 2 GB once inflated must be refused with "工作簿过大", and that check should use the declared size before any inflating. I need fixtures for all of these: password.xls, password.xlsx, page.xls, table.xls and bomb.xlsx. The bomb fixture can stay small on disk because only its declared size matters.

For the reader process, a fault such as SIGSEGV still means the file is bad, and it should say "文件已损坏，读取程序异常退出". SIGKILL comes from outside and says nothing about the file, so that case expects "读取程序被中止". The test drives this with a shell body that runs "kill -KILL $$", next to the existing crash, hang and flood cases. Signals only mean this on Unix, so the mapping needs a guard there.

On the read side, I'm adding rows for buyers-sheetname.xls and buyers-sheetname.xlsx. Their sheet name differs from "Sheet1" in case and has blanks around it, and they should give the same rows as the plain buyers fixtures. The .xls lookup currently uses indexOf, which is exact, so it has to become a tolerant match. The .xlsx reader probably needs the same, which still needs a look. escapes.xlsx pins the escape decoding: "x_y" stays as written, "_x000D_" becomes a carriage return, an escaped escape keeps the literal text "_x000D_", and a non-ASCII character comes back whole.